When an entity filter is confirmed for a group, the group's membership is probably read from the database more than once. It should be read exactly once, whether or not the group has members. That avoids redundant queries, and the warning and the clause would then rest on the same read.

For ModoEntidade::Grupo, FiltroEntidade::confirma has to do two things: warn when the group has no members, and build the clause. An existing test pins the empty case, where FILTRO_RETORNO ends up as a single space. I suspect the members are read twice today, once to decide whether to warn and again when the clause is built, perhaps through FiltroGrupoEmpresa. That needs a look. The fix is to read TABEMPREL once and derive both the warning and the clause from that one result. Caching or memoizing the lookup would also work, but it hides the duplication instead of removing it.

The test runs confirma under a murav::testing::StatementLog for group "7", which has members, and group "8", which has none. In each case it expects exactly one logged statement naming TABEMPREL, and it dumps the full log when that fails. Covering both groups matters because the empty-group path is the one most likely to issue an extra lookup. Existing results, such as the single-space clause for an empty group, must stay as they are.